The measurement and dependence tool windows should open beside the main window, covering as little of it as the screen allows, including Dravik's sliders at its right edge. This should also hold on a small laptop screen where the panel cannot fit whole. When a pinned run's columns widen a panel, it should be placed again so that it still shows everything, but only if the person has not moved or resized it since. Contents that shrink should leave the window where it is, so it does not jump about as a line comes and goes.

Today ToolWindow does little beyond emitting visibilityChanged when it is shown or hidden. Placement lives elsewhere, behind BesideOrigin, which returns only a frame's top-left corner: right of the main window, else left, else against the screen's right edge. It picks no size for the narrowest fit and does nothing once the window is up, so a panel that grows later is never re-placed. I want ToolWindow to place itself through ToolWindowPlace, which takes the screen's available area, the main window's frame, and the wanted and least sizes. It should do this on the first showEvent and again on a LayoutRequest when sizeHint has outgrown the current width or height. I handle the request after QWidget::event has run.

To respect a person's own moves, I remember the placed frame rectangle in placed_. AsPlaced counts the window as untouched only if its frameGeometry equals that rectangle, with its size expanded to minimumSize grown by the frame. Qt itself enlarges a window up to its minimum size when the layout asks for it, and that is not a move by the person. Shrinking is ignored on purpose.

Frame margins need care. Until a window manager has decorated the tool window, frameGeometry equals geometry, so I borrow the main window's margins, which the tool window will get too. resize takes the client size, so I shrink the placed size by the frame. move takes the frame's position. FrameOf therefore moves out of the form's file into qt_geometry.h so both can use it. BesideOrigin's declaration goes, and the form's old placement calls probably need removing. Tests should compare a panel's frame with what ToolWindowPlace gives, both at first show and after columns widen. They should check that a moved panel stays put, and cover a 1366 x 768 screen.